The navigation-policy test table and the policy code it exercises have several lines longer than the project's line-length limit. Some trailing comments are also padded with extra spaces to line up instead of using the usual spacing. This makes the files fail the formatter's style check and makes them harder to read side by side. The wanted outcome is that these files conform to the project's formatting rules, with no change to which navigations are cancelled or to what any test case expects.

The test `NavigationPolicy.AllowsContentPortalAndMediaAndCancelsTheRest` builds a table of cases. Each case holds a content URL, a content type, a target URL and whether `ShouldCancelPlayerNavigation` should cancel. Two rows run past the column limit: the YouTube embed-to-watch case and the 5centscdn case whose target contains a look-alike name. Two other rows have uneven spacing before their trailing comments: one puts extra spaces to align it and the other has only one. The matching policy source has the same problem in `SameCdnFamily` and in the final `url_direct` check of `ShouldCancelPlayerNavigation`, where a condition and its return share one long line, and in `HostsRelated`, where a single `return` chains four comparisons on one long line. Nothing in the logic is wrong here. This is only a layout problem.

I intend to do exactly what the formatter would do. I move the trailing `false` of an overlong row onto a continuation line, indented to sit inside the brace. In the source, I break the long conditions so that each `return` goes on its own line and the `||` chain continues under the first operand. I normalise the comment spacing before each `//` instead of keeping hand-aligned columns. I could instead shorten names or split rows into helper variables, but that would change more than it needs to and would make the review noisier than a formatting-only pass.

The main risk is accidentally changing a string or an expected boolean while rewrapping. The look-alike host cases are the ones to watch, because they pin down the family-A and family-B CDN rules. The existing test should pass unchanged and needs no new cases. The formatter check should come back clean for both files afterwards.